Core errors thrown by an extension module's own bound functions do not reach Python as the expected mosswork_utils exception classes, because the translator gets registered in the bridge library rather than in the calling module. Every module that installs it should translate core errors raised by its own functions and by the bridge's coroutine methods and loop callbacks.

Today `install_error_translator` is compiled into the bridge library and calls `py::register_local_exception_translator` with a lambda there. pybind11 keeps one module-local translator list per shared object, so that registration lands in the bridge's list, whichever module calls it. It therefore only covers functions the bridge binds itself, such as the coroutine methods, and not the calling module's functions. A global translator would fix reach, but it would affect every pybind11 module in the process, so I keep translation module-local.

I am splitting the work three ways. `translate_core_error` becomes a named function that maps `core::Error` as kGeneric and lets everything else pass to the next translator. `install_library_error_translator` registers it once in the bridge, guarded by a static flag; module init holds the GIL, so the flag needs no lock. An inline `install_error_translator` in the header also registers it in the caller's own shared object, and it has to stay inline for that to work. Tests should check that a core error raised through `raise_core_error` arrives as the expected class, and that one raised from a coroutine method does too. They should also check that non-core exceptions are still handled by pybind11's own translators.